The same small text helpers are written again in several files: one skips leading blanks and another splits text into blank-separated words, each under its own name and in its own style. I want one shared copy that every caller uses, so they cannot drift apart.

Today the runner, the client code, the two alias files and the conditions evaluator each keep a private helper in an anonymous namespace. They strip leading spaces, or break text into words with runs of spaces counted as one. The userhost reply handler has its own split_words, which cuts at each space and drops empty pieces. That gives the same words as the run-of-blanks split. All the copies treat only ' ' as a blank. I'll declare skip_blanks and split_blanks next to the other ASCII text helpers, which means the header also needs <string> and <vector>. The definitions go beside utf8_safe_cut, and every private copy goes.

The private copies have to be deleted, not just left alone. An anonymous-namespace function with the same signature as one in orlo would make the calls ambiguous. The conditions file and the userhost file need the shared header included. The alias files probably already include it through to_lower_ascii, but that still needs a check. Tests should cover empty input, input that is all blanks, leading, trailing and repeated blanks, and that a tab is not treated as a blank.